Several captions in the output-folder and naming controls look like misspellings: "Lauch the output directory", "Increament", "Mni Digital". Users know the controls by these exact words, and someone tidying the code could "fix" them and confuse people. I want a note beside each one saying the wording is intentional, so nobody changes it.

Button1's caption is built in OutputFolderGroup as "Lauch the output directory". The labels for SpinEdit2 and SpinEdit3 are built in AddNamingControls as "Increament" and "Mni Digital". Each reads like a slip, and nothing nearby says otherwise, so a well-meaning cleanup or spell-check pass would likely correct them. That breaks the link to the wording users recognise, and probably to any instructions that quote these captions. I am not changing behaviour or strings. I am adding a short comment just above each caption saying it is kept on purpose and is not a typo to fix. Putting the comment at the site is better than a separate list elsewhere, because a separate list would be missed by whoever edits these lines.

The two labels sit next to each other in AddNamingControls, so one comment covers both. Button1 gets its own comment. The widget object names ("Button1", "Label3", "Label4") stay as they are. Since the caption text doesn't change, no new test is strictly needed. If UI tests exist, they could assert these exact strings so that a future correction gets flagged.